The background setup dialog cuts off long image paths. If a user picks a picture deep inside nested folders, the path box and the path handed back on OK are truncated and no longer name the file. The full path must be shown and returned, however long it is.

Right now `OnInitDialog` sets a text limit of `kMaxPathCharacters` (255) on the path edit control. `DoDataExchange` passes the same limit to `DdxText` for `imagePath_`. So a browsed path longer than 255 characters is clipped in the edit box and clipped again when OK reads it back. The result is a path that names no file. I could raise the limit, but no fixed number is right for deep folder trees, so I am dropping the limit altogether. That means removing the `SetLimitText` call, the limit argument to `DdxText`, the now-unused `EditControl` include, and the constant in the header. I will also add a note in the header comment that the path is kept whole.

A test should build a folder chain over 270 characters and copy a valid bitmap to a path of exactly 300 characters. It should browse to that file and check four things: the edit text equals the full path, the preview loads, OK ends the dialog, and `ImagePath()` after OK returns the full path. It still needs a look whether the preview loader or callers assume a length cap.